Our registry wrapper always reads and writes the calling process's own registry view. A 32-bit build running on 64-bit Windows therefore cannot reach keys under HKEY_LOCAL_MACHINE\Software in the 64-bit view, and a 64-bit build cannot reach the 32-bit (WOW6432Node) copies. Callers need to choose the 64-bit or the 32-bit view explicitly through a setting on the registry object, and the default should stay unchanged. The choice has to apply to opening, creating and deleting keys alike. Otherwise a key could be written in one view and deleted in another.

The Win32 store today opens keys with KEY_ALL_ACCESS or KEY_READ and nothing else, so Windows redirects according to the process's bitness. DeleteKey calls RegDeleteKeyA directly, both for short paths and, for long ones, after opening the parent through OpenPath with KEY_READ. RegDeleteKeyA always deletes in the caller's own view. So even if opening learned about views, deletion would not. The store interface needs a view parameter on both OpenKey and DeleteKey. The memory backend and the contract tests follow, and TRegistry carries a view_ that it passes down.

In the Win32 store I want one small helper that maps the view to its access flag: KEY_WOW64_64KEY for k64, KEY_WOW64_32KEY for k32, and zero for kDefault. The switch falls through to a trailing return 0 so the compiler still sees a value on every path. OpenKey ORs that flag into the sam. The long-path branch of DeleteKey ORs it into the KEY_READ used to open the parent, because the parent's view decides where the name resolves. For the delete itself I could always call RegDeleteKeyExA with a zero flag for the default. I'd rather keep RegDeleteKeyA for kDefault, so the existing behaviour stays exactly as it is, and use RegDeleteKeyExA only when another view is asked for. A small DeleteOne function keeps that choice in one place for both branches. I'll also move the code_page() definition above OpenKey, which costs nothing and groups the simple accessor first.

Edge cases: the short-path delete passes the root handle straight to DeleteOne, so the view flag has to reach RegDeleteKeyExA there too. The long-path one reaches it both through the parent's sam and through DeleteOne. HKEY_CURRENT_USER\Software is shared between views, so selecting a view there should change nothing. HKEY_CLASSES_ROOT merges the per-user and machine-wide classes, and the memory backend probably needs to model that so both backends agree. The memory backend should insert WOW6432Node under HKEY_LOCAL_MACHINE\SOFTWARE for the 32-bit view, and should not add it again when the path already names it.

Tests should pin down a few things. A value written under HKEY_LOCAL_MACHINE\Software in the 32-bit view is visible under WOW6432Node, and not in the 64-bit view. Deleting with a view removes the key from that view only. The default view behaves exactly as before. The existing contract tests just pass RegistryView::kDefault. Changing the view through SetView should close the current key, just as changing the root does.